The data file tests leave several documented behaviours of reading, saving and editing sample data unchecked, so a regression in them would pass unnoticed. Not covered today: old Mac line ends with unquoted names, blanks before a quoted name, a header quote left open at the end of the file, tags that are quoted, fractional or above 32767, several blank lines after the samples, a path that is a folder, blank SEISI on save, the grid's header row, deleting from an empty grid, and saving into a missing folder. Each should be pinned to its message and to the samples it keeps.

The reader tests already feed quoted headers with LF and CRLF line ends and a list of damaged files, each with an expected message and a count of complete rows kept. What they never exercise is a file written with bare CR line ends and unquoted names. I want one such file, "RP \t,WP,1,0" followed by CR-ended sample rows, to show that the trailing blank and tab are trimmed from the name, so it reads as plain "RP", and that the second sample's reference PT comes through as 12.1. The quoted-header case gets a tab before "WP" as well, and a separate expectation that WorkingPreparationName is still "WP", because blanks before an opening quote should be passed over rather than folded into the value.

The damaged-file table is the natural home for the remaining reader edges, since it already checks the exact message and the number of samples left. A header whose last quote is never closed ("\"RP\",\"WP\",1,\"SEISI") should end with "Can't open file" and no samples, like the existing unclosed quote in the first field. The tag column should refuse a quoted "0", a fractional "1.5" and 32768, each with "Data type mis-match error" and nothing kept; 32768 is the first value past 32767, so it pins the upper bound exactly. Three blank lines after one good row should behave like the single blank line already listed: "Can't open file", with that one row kept.

A path that names a folder is a different failure from a missing file, since the open may succeed or fail in its own way depending on the platform. I only want to fix the outcome that matters to the caller: after ReadDataFile on the fixture's folder, SampleCount is 0. I leave the message unasserted here, because the folder case may well report differently from the table's cases and I would rather not bind that now.

On the save side, the test that blanks every header field already expects ISIReference to become the placeholder "ISI". The SEISI field is "0" there, and I want to set SEISIReference to 0.02 beforehand so the check proves it is overwritten with "SEISI", matching the "SEISI" header that is written to the file, rather than merely left at a value that happens to match. The round-trip test should also check the grid's header row and the row-number cell of the last sample, since WriteDataToGrid lays out "No", "Tag", "y" and "x" with fixed padding, and the 130th row's number "130" sits in the first column.

For DeleteRow, an empty GridCells should not be touched and should produce exactly one message, "There is no data in the grid". I reuse the same sink, which was empty after the successful delete just before, so comparing the whole message vector is exact. For refused saves, a path inside a folder that does not exist should make the save return false, with the first message titled "Save Data As...". I set txtWRP to "WP" first so the field checks earlier in that test pass and the failure can only come from the path, and I clear the sink so the title check reads this message and not a leftover.

The tests should pin messages by their exact text and counts by exact numbers, because those are what the caller and the user see. Whether the reader already does all of this still needs a run; wherever an expectation fails, that is reader behaviour to fix, not an expectation to loosen.